The printer font settings dialog misbehaves when the stored font name is a Windows Japanese name such as "ＭＳ ゴシック" on a system where that font is not installed. The font dialog opens on some unrelated family instead of the font actually used for drawing. Pressing OK without touching anything overwrites the stored name with the substitute's name and loses a bold or italic style that the substitute family lacks. Opening the dialog and pressing OK should leave the settings exactly as they were. The settings dialog itself should also use the program's usual interface font rather than a hard-coded "ＭＳ Ｐゴシック".

Today `ToQFont` builds a QFont straight from `font.Name`, and `TakeQFont` copies `chosen.family()` back unconditionally. `RunFontDialog` uses the static `QFontDialog::getFont` and returns whatever comes back. When the name is "ＭＳ ゴシック" and only IPA fonts are present, the dialog cannot find that family in its list, so it lands on something else. On OK the stored name becomes that family. Separately, the dialog can only show styles the family really has, so a bold setting on a family without a bold face comes back plain even when the user changed nothing.

The root issue is that the stored name and the installed family are different things. The program already draws through substitutions, probably set up by `InstallFontSubstitutions` in the platform fonts code. So I resolve the stored name through those same substitutions with `QFontInfo(QFont(name)).family()`. That gives "IPAGothic", or "IPAゴシック" when the font database reports Japanese names. I open the dialog on that resolved family. When reading the result back, I keep the stored name if the chosen family equals what the stored name resolves to. That way the Windows name survives a round trip, and a real change of family still replaces it. I could instead store the resolved family, but that would make the settings machine-specific and break them on Windows, so I avoid it.

For styles, I construct a `QFontDialog` myself so I can read `currentFont()` before `exec()`. That is the font as the dialog presents it, with any unsupported style already dropped. If `selectedFont()` after acceptance equals that shown font, the user changed nothing, so I return `initial` untouched. Otherwise I return the selection. Calling `InstallFontSubstitutions` inside `InstalledFamily` each time assumes it is idempotent, which I still need to check. The constructor's hard-coded "ＭＳ Ｐゴシック" at 12 px gets replaced by `InterfaceFont()` from the same fonts header, which should already carry the right family and size.

Tests should inject a `chooseFont_` stub and cover three cases. First, a stored "ＭＳ ゴシック" with bold, where the stub returns the initial font unchanged, should keep both the name and the style. Second, choosing the resolved family with a different size should keep the stored name but update the size. Third, choosing a genuinely different family should store that family's name. A test of `RunFontDialog` itself needs an event loop, so it is probably left to manual checking. I should also confirm that `QFont` equality is a sound way to compare the shown and selected fonts.